The connection-opening routine has become one long loop that keeps the per-host bookkeeping (which hosts libpq has tried and which one it is on now), the second-by-second wait with its "waiting" notices, the per-host time limit, and the restart on the remaining hosts all in one body, tied together with flags such as `fresh` and `given`. It is hard to follow and risky to change. I want the same behaviour (the waiting notices, the per-host timeouts, the fallback to untried hosts and the collected error text) in a form where each concern can be read and checked on its own.

Today `Open` starts a connection and then loops. On a fresh connection it re-splits the `host`, `hostaddr` and `port` options into vectors, resets a `tried` vector, recomputes `HostLimit` and sets `now` to -1. An inner loop then works out which host libpq is at by comparing `PQhost`/`PQport` against the first untried entry. When that changes, it marks the earlier ones as tried and resets `since`. It waits on the socket for at most the rest of the current second, or less if the host limit runs out sooner, and calls `waiting` once per whole second elapsed since `began`. When the limit passes it sets `given` and breaks. After the inner loop, `given` decides between failing outright and building a new connection from the untried hosts. The `fresh` flag exists only to redo the host parsing after `Start`.

These pieces have clear seams. The host state is data plus two operations: follow libpq to its current host, and, once that host is given up, produce the keys that name what is left. So I am pulling it into a `Hosts` struct built from a `PGconn*`. `Follow` returns true when the host changed, and `Rest` marks the current host as tried and returns `Pairs` for `host`, `hostaddr` and, only when there is more than one, `port`. Building a `Hosts` per connection makes `fresh` unnecessary. The wait loop becomes `Poll`, which returns OK or FAILED, or the READING/WRITING flag it held when the time ran out. That makes `given` redundant, because the caller can test `flag == PGRES_POLLING_FAILED` directly. `began` is passed in and `told` by reference so the once-a-second notices carry on across restarts, as they do now. `Clock` and a small `Ms` helper move to file scope so the lambda inside the loop goes away.

I considered keeping one function and just naming the inner blocks with comments. The state would still be shared mutable locals, though, and the stale-`now` and `tried` handling across restarts is exactly the kind of thing that goes wrong. Giving each connection its own `Hosts` removes that class of mistake.

The outer loop becomes `while (db)`, which also covers a failed first `Start`. `target` is set only when `db` exists, and the values, with a password among them, are still zeroed once at the end on every path. The same holds for the per-restart copy `v`. One difference needs a look: if `Start` returns null after a timeout, the loop now just ends with `ok` false. The old explicit "не хватает памяти" text is no longer set, and `connectWords` stays empty. I need to check how callers report a null `db` and whether that message must be kept somewhere.

Edge cases to hold on to: with no `host` or `hostaddr` at all, `tried` still has one slot, and the empty name matches anything. A single port applies to every host, so it is not re-sent on restart. When libpq has no socket between attempts, `Poll` calls `PQconnectPoll` without waiting. A limit of 0 means no per-host cutoff. The `earlier` accumulation and the "timeout expired" line per given-up host stay in `Open`, since they read `PQerrorMessage` from the connection before it is finished.

A test should pin down that, with several hosts where the first never answers, the error text names that host as timed out and the connection moves on to the next. It should check that `waiting` is called once per elapsed second across a restart rather than restarting the count, and that `timedOut` is set only when every host ran out of time. It should also cover that a plain refusal still yields libpq's message with the earlier timeouts prefixed.